The main frame takes on every role the graph window needs: dialogs, status line, log, function choice. That makes it a catch-all interface and hard to reason about. Split those duties into focused pieces. Tests that write to the log should go through the log window itself.

Right now TMDIFrame derives from graph::GraphHost and carries appendLogLine itself, alongside showError, showMessage, askText, showStatus and the function choosers. The graph window and AnalysisTools call all of these on one host_ reference. Because of that the frame's public surface mixes document, mode and settings logic with log plumbing. I'm breaking GraphHost into role members, host_.dialogs, host_.status and host_.log, with function choice passed in separately. The frame then stops inheriting GraphHost, so frame.appendLogLine goes away.

TLogWindow gains an appendLogLine that takes a std::string and forwards to appendLine through QString::fromStdString. In this test file the two places that seed a log line (before the integral-mode switch, and before New) now call frame.logWindow()->appendLogLine. The assertions don't change: New still has to leave plotted(frame) empty and logWindow()->lines() empty. So the tests keep pinning down that New clears both the graph and the log, and that switching to integral mode sets mode() to 'I'.